The corpus-based tests skip silently when the PDF corpora are missing. Most of them look only for folders named next to DOCSEAL_CORPUS_DIR, so a machine without the qpdf or pdfium corpora reports a green run that checked nothing. A corpus folder that exists but holds no PDFs is treated as a shrug, not as a problem. What is wanted is this. A missing corpus is reported in one consistent, explicit way. Both corpora are located through the configured paths rather than through a guessed sibling folder. Once a corpus is declared present, an empty or incomplete corpus makes the test fail.

In this file, corpusDirs() builds a base path of DOCSEAL_CORPUS_DIR plus "/..". It then probes the hard-coded names "qpdf-qtest" and "pdfium-testing" below that base and keeps each folder that lists at least one .pdf. Both FirstPagesRoundTrip and EveryFirstPageIsWrittenWithoutFaults skip when that list is empty. This has two faults. It assumes the pdfium corpus sits beside the qpdf one. It also cannot tell "no corpus installed" apart from "corpus installed but empty", and a run where only one folder exists passes quietly with half the coverage.

The project now has a shared helper in test_support: corpora(), which yields Corpus entries with a dir field, and a DS_NEED_CORPUS macro that takes the required corpus directories. The sibling test files are moving to both. I'll rewrite corpusDirs() to iterate corpora() and keep the existing filter that drops a dir with no .pdf files. I will not duplicate path logic here. Each test then starts with DS_NEED_CORPUS(DOCSEAL_CORPUS_DIR, DOCSEAL_PDFIUM_CORPUS_DIR), which probably handles the genuine absence case in one place. The old empty-list skip becomes ASSERT_EQ(dirs.size(), 2u) with a message that a corpus folder holds no PDF files. Once the guard has passed, each corpus should contribute, so anything below two means something is broken. The count of two is tied to the two corpora named in the guard, which I have to keep in mind if corpora() ever grows.

The sanitizer #ifdef skips stay ahead of the guard, so each tree still skips its counterpart test first. The seal, font, resource, content and page corpus tests need the same treatment so the behaviour is uniform. A useful check: with both corpora present the tests run as before. With one emptied, the assertion fires instead of a skip.